StatisticsFile has three ways to add a line: the stamp, a raw line, and a list of cells. Every caller could just build its line once and hand it in as it stands. Narrow the class to that single way of adding lines. Bytes and written files must stay exactly as they are.

Today StatisticsFile has AddStampLine, which appends stamp_ with no ";". It has AddRawLine, which appends the string unchanged. It has AddCells, which joins the cells with a ";" after each one. The stamp is already public through Stamp(). Joining cells is probably what darts::FileLine does for other files, so the class keeps its own copy of that formatting. I'll drop AddStampLine and AddCells, keep AddRawLine, and reword its header comment: a line is written as it stands, either cells already followed by ";" or the stamp. I keep AddRawLine rather than an overload that takes a list, so there is one entry point and one formatter.

Every caller has to change. In the 1500-line benchmark, the stamp becomes AddRawLine(file.Stamp()) and each row becomes AddRawLine(darts::FileLine(cells)), which needs the darts/FileLine.h include. The tests change too: one builds its rows with darts::FileLine, and the others hand in literal lines that already end in ";". The Windows-1251/CRLF case compares against the same expected bytes, so it pins down that FileLine still puts ";" after every cell, the last one included.